When the tool writes to a FRU through a BMC, it takes a lock named only after the FRU and the BMC's host, such as fru0-bmc1.example.lock. The port plays no part in that name. Two BMCs reached through the same host on different ports, for example through port forwards, therefore share one lock, even though they are separate devices. The lock should name the endpoint actually written: the host and, when it is not the usual one, the port. Backup names should stay as they are, and the tests should check the lock name separately from the backup name.

Today `lock_device_for_writing` builds the lock file name as "fru%d%s.lock" from FRUID and `bmc_name_part()`. That is the same fragment the backup file name uses. `choose_bmc_link` records the BMC with `set_bmc_host(checked_host(host))` and only reads the port afterwards, for the lan options. So the name-part code never learns the port. A BMC at bmc1.example on port 6230 ends up with the lock fru0-bmc1.example.lock, the same lock as one on the default port, and unrelated devices block each other.

The fix is to pass the port into `set_bmc_host` alongside the checked host and to give the lock its own name fragment, `bmc_lock_name_part()`. That fragment adds the port after a "+", as in fru0-bmc1.example+6230.lock. I considered putting the port into `bmc_name_part()` itself, since the code already shares one fragment. But that would also rename backups, and I want existing backup names such as "-bmc1.example" to stay unchanged. So the lock gets a separate fragment, and the backup naming is left alone.

Edge cases matter here. In the IPv6 case on port 623, the lock stays fru0-__1.lock, the sanitised host with no port suffix. So the suffix probably appears only for a non-default port, and I need to check that the comparison is against 623. The port must go through the same checked path as the host, with `checked_port()` read before `set_bmc_host` is called. The "+" must not collide with characters the host sanitising can produce, and that sanitising needs a look. Runs that take no lock, such as the -stxt, -sjson and /BMT reads, must still leave the lock directory empty. In-band runs should keep their current lock name.

In the test, `name_part` used to serve both for the backup name and to derive the expected lock as "fru0" plus the name part. I am splitting those roles. `name_part` keeps the backup fragment, and a new `lock` field holds the full expected lock file name, or "" when no lock should be left. The `ls` of `lock_dir()` is then compared against that name plus a newline. The port-6230 case pins down the "+6230" suffix while its backup name stays "-bmc1.example". The IPv6 case pins down that the default port adds nothing, and the read-only cases pin down that no lock is left.